Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them. Those rewrites then show up as noise in unrelated reviews. I want the test files brought in line with the formatter's output without changing any test data or behaviour.

In raisedFaceRows_data, the rows "shade rows 17, steps of 2" and "shade rows 18, steps of 7" are wrapped by hand: the newRow call is on one line and the streamed values continue on the next. The formatter probably joins each of these into a single line because it fits within the configured width. Elsewhere it makes similar mechanical edits: it reorders includes alphabetically, joins a shift-state row, and breaks chains of adjacent string literals onto aligned continuation lines.

I take exactly what the formatter emits rather than reflowing rows by hand to my own taste. Otherwise the next formatter pass would undo my edits. Neighbouring rows that the formatter leaves wrapped, such as "shade rows 1: a band of no rows", stay as they are. Only layout changes. Every row keeps its name, its values and its order, so the data-driven tests should behave identically. The check is that the suite still passes and that a fresh formatter pass leaves these files untouched.